The column split that maps a sample window onto pixel columns is written out by hand in several places: ScanColumns, MinMaxColumns and the pyramid's Columns. They have to agree, or the fast and the exact reductions draw different pictures of the same window. Today that agreement rests only on a comment and careful copying. Make every reduction to columns follow one shared definition of the split.

Each loop over columns computes begin as first + x*count/columns and end as the larger of first + (x+1)*count/columns and begin + 1. The "at least one sample" floor keeps the line continuous when there are fewer samples than columns. The pyramid's copy even carries a comment saying it mirrors MinMaxColumns so both give the same picture. That invariant is real, but nothing enforces it, so a later edit to one copy would make the pyramid and the direct scan drift apart. I'll put the split in one inline SamplesOfColumn in the header, next to MinMaxColumns. It returns a small begin/end struct, so callers can bind it with a structured binding and the loop bodies stay as they are. The header needs algorithm for std::max. The doc comment moves onto the helper, and MinMaxColumns just refers to it.

This is a pure refactor with the same integer arithmetic, so the results should not change. A test should pin down the split itself. Consecutive columns should tile first .. first+count without gaps, apart from the forced single sample. The count < columns case should give every column exactly one sample. MinMaxColumns and the pyramid's Columns should return equal ranges for the same window.